While periodic sending is running and a pass is re-reading or converting changed data, pressing Stop does nothing, because the button click is ignored while busy. Stop should take effect even then, and no data should go out after it.

Right now cmdSend_Click returns at once whenever isBusy() or m_inSendClick is true. That means a click that lands while tmrPauseAfterData_TimerFired is inside RefreshRawData, for example converting a large escaped text, is simply dropped. That makes sense for starting, since a second start must not run on top of the first. It is wrong for stopping. So in the busy branch, if IsSending is set and we are not inside our own send click, I call StopTransmittingData before returning. I keep the early return so no new pass starts.

The pass that is already converting still finishes. After RefreshRawData comes back I have to see whether we were transmitting when the pass began and no longer are. I record IsSending in a local at the start of the pass. If we were sending then but are not now, I return without handing anything over or re-arming the timer. I compare against that snapshot, not the current flag alone, so a non-transmitting refresh keeps its normal behaviour.

The test should start periodic binary sending, then swap in a large escaped payload. It clicks Stop exactly once while isBusy() and IsSending are both true. It then checks that IsSending clears, the button reads "&Start Sending", RawData is empty, no cancel message was shown, and the peer got nothing beyond the first send, even after a further wait.